Every benchmark program in the project sets up Google Benchmark and builds its own console reporter that records per-iteration times, so ratios can be printed at the end. That is five or so near-copies, and they have drifted apart. One keeps the fastest repetition, one keeps the median, and others keep whichever run came last. They also disagree on how names are built, how time is computed, and whether unrecognized arguments are rejected. The benchmarks should share one way of running and of collecting times, and each should still be able to choose which statistic it wants, so that fixes happen in one place.

In this text-height benchmark, main sets the offscreen platform when QT_QPA_PLATFORM is empty and creates the QGuiApplication. It then calls benchmark::Initialize, runs everything through a local KeepingReporter and shuts down. The reporter looks only at RT_Iteration runs and keeps, under run_name.str(), the smallest GetAdjustedRealTime of each benchmark's repetitions. Other benchmarks do similar things with small differences. The statistics one prefers the "median" aggregate and falls back to the iteration time. The results-file one keys by benchmark_name() and keeps the last time. The two distance benchmarks divide real_accumulated_time by iterations, skip errored or empty runs, and are the only ones that call ReportUnrecognizedArguments.

I'd rather not collapse all of this into a single policy, because that would silently change what each program reports. My plan is a shared header with one reporter type and a run helper. The reporter keeps enough data to answer Fastest, Median and Last by name. The helper performs the initialize, argument check, run and shutdown steps, and returns false so that main can exit with 1. Here, time() becomes reporter.Fastest(name), which keeps the fastest-repetition behaviour. The QGuiApplication setup stays ahead of the run. The map include goes away.

Some edge cases need care. A missing name must still return 0, since the ratio code here and the guards in printRatio depend on that. Median must fall back to the single run when there are no repetitions. I also have to decide on one unit and one kind of name, run_name versus benchmark_name. Those two can differ once arguments or repetitions are involved, so that needs a look.

A test should check three things. With repetitions, Fastest returns the minimum and Median returns the aggregate. Unknown names yield 0. Unrecognized arguments make the program return 1 everywhere, and for the programs that never checked arguments before, that is a new behaviour.